When a template is saved in a non-UTF-8 encoding, the wizard texts are inserted into the generated page as UTF-8 bytes. Accented or other non-ASCII input then comes out garbled, whether the page is saved to a file or copied to the clipboard. The inserted texts should match the template's encoding. The clipboard also needs to know that encoding so it can read the page correctly.

Today ProducePage calls GeneratePageFromFolder, which reads the template bytes and runs GeneratePage with the settings exactly as given. Nothing looks at which encoding the template uses, so a template in another encoding ends up holding UTF-8 bytes for the user's texts. PageOutputResult carries only the page bytes, so the clipboard code cannot tell how to decode them. I want the generator to return the page together with its detected encoding, via GenerateTemplatePage, which uses DetectPageEncoding and converts the texts with PageTextsInEncoding. ProducePage then stores both the text and pageEncoding in the result. I also give ProducePage and FinishPage a TextConversion parameter that is passed straight through. It defaults to IntoTemplateEncoding, so existing callers get the fix with no edits, while a caller that wants raw bytes can pass None.

I prefer this to detecting the encoding again in ProducePage, because detecting it once inside the generator keeps the text and its encoding consistent. When the template is missing, GenerateTemplatePage returns an empty page with the Utf8 default encoding, which matches the old empty-text behaviour. The save path writes result.page as it did before. Whether the clipboard path in the window actually uses pageEncoding still needs a look. Tests should check that a non-UTF-8 template gets its texts converted and its encoding reported in both modes, that None leaves the bytes unchanged, and that a missing template still yields an empty page.